Depth/elevation axis mode lives in one shared global (Decl().plot.AxisMode). So toggling the Y axis in one chart window changes what the other open chart windows see and draw. Each window should keep its own axis mode. Toggling one must not affect the others, and tests should check each window's own setting.

Today ProfileChartWindow keeps its own AxisMode but copies it into decl.plot.AxisMode on Form_Load and on every Toggle_Axis that is not refused. ResultChartWindow subclasses such as ResultWindow and Frm_Tumay01 read and write only the global: they set it to 1 on load, negate it on toggle, and hand decl.plot to ConeProfilePlot. Two windows therefore overwrite each other's mode. I'll give each window an AxisMode member that it owns, and pass it to ConeProfilePlot as its own argument. The shared copy then stops tracking any one window. The plot-properties estimate has no axis of its own and still needs a mode. For that I'll look up the first loaded profile window, falling back to 1. The result toggle should also end any zoom first, the same as the profile window does.

This test file only checks state, so the assertions move from Decl().plot.AxisMode to w.AxisMode. The refusal case must stay at 1 while showing the elevation-missing message. After GroundElev is set and the window is reopened, the mode must flip to -1 and the axis title must read "Elevation (ft)".